When the card runs low on space, loop recording deletes our oldest recordings to make room. If the space is actually taken by other data on the card, deleting every recording still cannot reach the free-space threshold, so the user loses footage for nothing. Loop deletion should only remove recordings when what it is allowed to remove (our own recordings, never the segment being written) would bring free space up to the threshold. When free space already meets the threshold, that should count as fine. Otherwise, recordings should be kept.

Loop deletion probably checks free space against the threshold and then removes old recordings one at a time until space is freed or nothing is left. It never asks whether removing them could work at all. On a card filled by foreign data, that loop empties the video folder and the card is still short. I want the decision split into two measurable parts. The first sums the sizes, in MiB, of the files in a video folder that loop deletion may delete. The sum skips whatever a keep predicate protects, meaning the segment currently being written, and skips subdirectories. The second compares free space plus that sum against the threshold.

I am pinning the threshold as an inclusive 1024 MiB. Free 900 plus 123 deletable gives 1023, which does not help. Free 900 plus 124 gives exactly 1024, which does. With nothing deletable, 1024 free counts as helping and 1023 does not. Sizes must come from file length, not allocated blocks, so a sparse test file of a given length counts at its nominal size. Values stay in 64-bit MiB, in line with the existing free-space counting, so large cards don't overflow. A folder holding only a subdirectory yields zero. The kept segment contributes nothing, even at 500 MiB.

The recording loop then needs to consult this check before it starts deleting; that call site still needs a look. The test is table-driven. Each case gets its own folder with a subdirectory and sparse files truncated to given sizes, plus a keep lambda matching the in-progress name. It asserts both the deletable total and the helps verdict. The cases cover enough, just not enough, just enough, foreign data filling the card, the excluded segment, an empty folder, and already over the threshold.